Importing a sound always reduces it to 8 or 16 bits. A 24-bit or 32-bit integer source, or a floating-point source, loses its depth and headroom, and it gets dither and quantisation noise it never needed. Import should keep the source's resolution: 24-bit stays 24-bit, deeper integer sources become 32-bit, and float sources can stay float. The sample writer needs to produce those widths correctly, including clipping, rounding and the dither option, so that deep material survives import unchanged.

The quantizer's constructor collapses any requested depth to 8 or 16, because `m_bits` is `bits == 8 ? 8 : 16`. The importer next to it is starting to choose 24 or 32 bits, or a float target, so that collapse has to go. Any depth outside 8, 16, 24 and 32 should still fall back to 16. I also need a fourth constructor argument for float. When it is set, `m_bits` becomes 32 and dither is turned off, since there is nothing to dither toward in float output.

`Quantize` is written only for small depths. `top` is `(1 << (m_bits - 1)) - 1` in `int32_t`. At 32 bits that shift reaches the sign bit and overflows. With `shift` equal to 0, the undithered path also shifts by `shift - 1`, which is negative. I will widen `top` and `bottom` to `int64_t`. When there is no shift and no dither, the wide value from `ToInt32` passes straight through, because it already has the clipping and clip flag that 32-bit output needs. The dithered path already divides by `int64_t{1} << shift`. It only needs its comparisons made in `double` against the wider bounds, then a cast back to `int32_t`.

For float output I will not route samples through `Quantize` at all. `Convert` gets an early branch that narrows each double to `float` and copies its four bytes with `memcpy`, which needs `<cstring>`. That writes host byte order, which I believe is little-endian on the targets we build for, but that is worth confirming. Values beyond full scale are kept rather than clipped, which is the reason to keep float. It also means the clip count stays at zero for float output. That seems right, but anything that reports clips should be checked to make sure it does not expect otherwise. For 24 and 32 bits, `Convert` writes the low `m_bits / 8` bytes of each quantized value, least significant first. A 24-bit value is the low three bytes of its two's-complement `int32_t`, so no extra sign handling is needed.

Outside this file, the importer has to pass the float flag and the target depth, and it is already being changed to do that. The header's constructor declaration must gain the new parameter. Any other place that constructs a quantizer needs a look to see whether it should take a default. The existing 8- and 16-bit branches of `Convert` should keep their output unchanged.

Tests should check the following:
- 24-bit bytes for known inputs, including half-up rounding that lands past the top and clips to the maximum 24-bit value.
- At 32 bits, -1.0 gives `kInt32Min`, and +1.0 clips to `kInt32Max` while counting a clip.
- Dithered 24- and 32-bit output stays in range and repeats for a fixed seed.
- Float output matches the bytes of the narrowed float, including values beyond full scale, and is the same whether or not dither was requested.
- An unsupported depth still produces 16-bit samples.